The data-driven port-name tests are hard to read and tedious to extend. Each table spells out every column twice, once when declaring it and once when fetching it, with the types repeated each time. The formatter also breaks long rows over several lines, so a row no longer reads as one case. The expected message box gets its own empty-versus-one-entry comparison. I want these tables declared and read compactly, with one case per line. Expected boxes should be checked as plain text, the same way across the test suites, so new cases are cheap to add and easy to review.

Today `commit_data` declares eight columns with separate `QTest::addColumn` calls. `commit` then pulls each one back with its own `QFETCH`, repeating the type and name a second time. The expected box is a `QString`, and the check turns it into either an empty `QStringList` or a one-element list before comparing it with `rig.boxes.lines()`. clang-format wraps the longer rows, such as the semicolon and out-of-range cases, across two or three lines. That breaks the one-row-per-case reading the table depends on. The other suites I am touching have the same boilerplate, so a small shared header with a `columns<...>` declarer and a `fetch<...>` that returns a tuple is the natural fix. This file just starts including it.

For the expected box I will compare `rig.boxes.lines().join(u'|')` through `QTEST` against the "box" column. I will not keep the list-building ternary. An empty list joins to an empty string, which matches every row that expects no box. A single box joins to its own text, which matches the two error rows unchanged. Because `QTEST` reads the column by name, `fetch` only needs the other seven columns. The column stays declared so `QTEST` can find it. Flattening to a string with '|' as the separator also lines up with the window tests, whose state strings now begin with the boxes followed by '|'. Keeping the stored type as text avoids a separate `QStringList` column type.

There are edge cases. If a case ever produced two boxes, the joined text would hold both, and the row would have to spell them with a '|' between them. A box whose message itself contains '|' would be ambiguous, but none of the messages here do. The names passed to `columns` and `fetch` must match exactly, and the template types must match the declared ones, such as `Field` against `Field` and `int` against `int`. Otherwise the fetch fails at run time. Since `Field` is already used as a column type, its metatype is presumably registered already, though that is worth a glance. The frameAddress -1 convention loses its inline comment on the column, so I move the note above the declaration.

I wrap the rows in `clang-format off/on` so each `newRow` stays on one line, and I rejoin the rows that had been split. Folding `In` and `Out` into one declaration keeps the block tight. In `NamesRig`, the `router()` accessor is used only by `setName`, so I inline the lookup there with a local reference and a conditional. That keeps behaviour identical. The includes get sorted, with the new header first and `support/ScriptedDialogs.h` moved after `panel/PortNames.h`.

The rest of `commit` stays as it is: setting the offset, comparing the shown text, comparing the names model, and building the expected rig. The structured binding names match the old `QFETCH` variables, so later uses read the same. Other suites, such as the router setter tests, the configuration sessions and the window focus tests, move to the same helper in step. Their boxes columns also become strings.

Every existing row should still pass with the same expectations. That pins down that the join-based check accepts "" for no box and the exact message for one box. The check should still fail if an unexpected box appears. Running the suite confirms the column names and types in the declare and fetch calls agree, because a mismatch shows up immediately as a fetch failure rather than a silent pass.